When the TQ-60 stops answering, the window's status line keeps showing "Initializing communication..." for the whole read time-out, which can be many seconds. The user should see that the program is waiting for the instrument on a named port, such as "Waiting for the TQ-60 on COM12...", so that a silent instrument does not look like a hung program.

Today openLink reports "Initializing communication..." at gauge 1 and then opens the link with the caller's LinkOptions unchanged. The link can now call a hooks.waiting callback when an exchange waits longer than SerialComm::kWaitingAfter, but openLink never sets one. So the status line has nothing to say while the link waits. I'll copy the given options and, only when there is a status callback and the caller has not set a waiting hook, install one that reports the waiting text at the same opening gauge. That way the gauge doesn't move while the wording changes. The text comes from a small waitingText(port) helper built on portLabelOf. The CLI can share that helper and print to stderr with its own hook, and that hook must not be overwritten.

The hook captures status by value and stays with the connection for its whole life, so later exchanges also report waiting, as the header comment has to say. The window test should click Cancel during the silence, and by then the status should read "Status: Waiting for the TQ-60 on COM12..." and fit its label. The CLI test covers --quiet, which stays silent while waiting.